The sequential job source is tied to the download queue. It loads a whole queue item, and its header pulls in the queue headers. The sequence code cannot be built or tested without the queue. Its tests have to fill in queue items and set their kind before they can play a series. The source should take only the series data it actually reads, so the sequence code stands apart from the queue.

Today CSeqJobSource::Load takes a const CQueueItem& and keeps a full copy in item_. Load and NextJob then read only part of it: the job template with Targ, Refe and Dest, the two ranges St1/Ed1/Fx1 and St2/Ed2/Fx2, Sub, Fol and Syn. CSeqUrl also has a LoadFromItem overload taking a CQueueItem that unpacks Targ, Refe, Or1, Or2 and Syn. These are the ties from the sequence layer into the queue. I plan a small plain struct in the source's header that carries exactly those fields under the queue record's names. Keeping the names means NextJob changes only from item_ to order_, and the conversion from a queue item is a single brace initialiser. I put that conversion on the queue side as SeriesOf, next to FirstBadStoredValue, so the dependency runs from queue to sequence. I considered an interface over the queue item, but a copied value is simpler and Load already copies.

The CSeqUrl overload goes away. Its one-line unpacking moves into the orders code as LoadUrlFromItem, and the seq_url test calls the string overload directly. Callers of Load probably need SeriesOf wrapped around their argument, and those call sites still need a look. The job source tests should build a SeriesOrder without any Kind field. They should keep pinning the same issued URLs, subfolders and the Syn-driven Referer substitution.